Encoding to WAV with the stored GSM 6.10 compressor refuses ordinary stereo 44100 Hz input, because that compressor only takes 8 kHz mono. Common stereo sources should encode instead of failing. A clear refusal that names the compressor should remain only for input it still cannot take.

Today the encoder passes the source's channel count and rate straight to the stored compressor. When the compressor does not take that format, as GSM 6.10 does not take 2 channels at 44100 Hz, the encode returns 1 with the message "the compressor \"GSM 6.10\" does not take 2 channels at 44100 Hz" and writes no output. The interop test in WavUsesTheStoredCompressor relies on stereo to provoke exactly that refusal. Once I make stereo fit the compressor, probably by downmixing and resampling it to what GSM accepts, that case no longer fails, so the test needs other input.

Six channels at 44100 Hz is a good choice because it should still be refused. The test can keep checking that the refusal names GSM 6.10 with the real channel count and rate, and that refused.wav is not left behind. I still need to check how far the conversion reaches, so that 6-channel input really is refused rather than mixed down. A separate test should probably confirm that stereo 44100 Hz now produces a gsm_ms file.